Recovered files all land flat in the chosen output folder, so files from different source folders pile together and lose where they came from. I want a "Keep folder structure" checkbox next to the restore button. When it is ticked, each recovered file should go into its original folder path below the output folder. The choice should be remembered between sessions, the same way the output folder already is.

Right now MainForm holds the output folder caption in delDirPathCaption_ and saves it under the kOutputFolderKey setting. Nothing in the form carries a keep-folders choice. The recovery side is being taught to put a file into a subfolder when the OutputFolder keeps folders, and the command-line path is being made to pass options.keepFolders into folder.KeepFolders. The GUI needs its own copy of that choice. So I add a keepFolders_ member that defaults to false, a KeepFolders() getter so tests and the restore code can read it, and a CheckBoxKeepFoldersClick(bool) handler beside SpeedButton4Click. The control itself comes from the layout code as CheckBoxKeepFolders, an auto-checkbox in the search band.

For persistence I add kKeepFoldersKey next to kOutputFolderKey and name it in the same "Control->Property" style. Its value is "1" when ticked. "0" or a missing key both mean unticked, so older settings load cleanly with the box off. The remaining wiring is probably in the form's source file: load the key at startup, set the checkbox to match, store the new state on click, and call KeepFolders on the OutputFolder in SpeedButton4Click before restoring. I still need to check that this is where the OutputFolder gets built. Tests should cover three things: the default is false when the key is absent, a click updates KeepFolders() and the stored "1"/"0", and a restore with the box ticked puts files under their source folder path.